The document box currently writes its own file when saving. That ties producing the RTF and deciding it is stored to one call made wherever the box lives. The box should only hand over its content as RTF and be told afterwards that it was stored, so callers can do the writing themselves.

Today `DocumentBox::save` turns `*asWritten()` into RTF, writes it through `richtext::saveFile` with the given options, and clears the modified flag on success. I am splitting that in two. One part returns the bytes, built with `richtext::write(*asWritten())`. The other marks the content as unchanged once the caller has stored them. The personal reasons file follows the same pattern: it first prepares what to store, possibly after asking about keeping the old file, and then a static store step writes it. Probably this lets writing happen away from the box.

`LookTest::documentColoursLiftOnScreenOnly` saves through the box, so it has to write the bytes itself. It should call `textfiles::writeAtomically` on the box's RTF, which means including `platform/textfiles.h`. It only reads the saved file back afterwards. The bytes still come from `asWritten()`, and the options stay at their defaults as before. So the test should keep pinning that colours lifted for the look stay on screen, and that the file carries the document's own colours.